The rules for lengths on a card layout (how a typed length is brought into its canonical form, how it is read in hundredths and converted to device units) currently sit with the dialogs. Yet code that reads layout files, checks the readings from the calibration page and fuzzes layout files needs the same rules. These rules should belong to the layout side, so that no part of the program outside the dialogs has to reach into dialog code for them. Their tests should move with them. The options dialog tests should keep only what the dialogs themselves decide, including how a length is stepped.

The header holding NormalizeLength and the length readers lives under dialogs as length_value.h. The options rules tests include it only to test NormalizeLength. That test covers text the dialogs see, in particular whitespace, a bare ".", digits without a point ("125" becoming "1.25"), and rejected forms like "10.5", "1,5" and "-1". Another test file checks LayoutLengthToDevice next to the mark box drawing. These are rules about the length format in a layout file, not about any dialog. The layout fuzzer is a good place to exercise them, and it cannot sensibly depend on a dialogs header.

I am moving the header into the layout part as layout/length.h. I am also pointing layout_fields and the other dialog sources at it. I could leave a forwarding header in dialogs instead, but that would keep the wrong dependency visible and invite new uses. The NormalizeLength and LayoutLengthToDevice tests move with the code, probably into a test for the layout length. The options rules file keeps AfterOk and StepLength. I am also updating its opening comment, which should no longer claim to cover typed lengths.

StepLength still reads only the first three digits of what is shown. I want that pinned for a text with no point as well as for "1.234". "12345" stepped by −1 should show "1.23". Read as 1.23, it is below kMonthlyTopRange, just like "1.234", so stepping down would move away from the range and the value stays put. With the old case, this replaces the comment about hundredths with a plainer note about the first three digits.

The fuzzer should now check more about every slot of any layout file. Each slot must read as a non-negative length, and its printed length must lie in range according to IsLengthInRange. When NormalizeLength accepts a slot, the result has at least four characters, has its point at index 1, and normalizes again to itself. LengthText of its printed hundredths must also give back its first four characters. Together these checks make canonical form a fixed point that agrees with the printed reading.